The pairwise test's burn-in and thinning always take fixed numbers. The CLI defaults are 10000 and 2000, and the R and Python bindings must pass them too. Whether those numbers suit a given matrix is anyone's guess. Users should be able to leave either one out and have the test measure a fitting value on their matrix. Values they do give should still be checked as strictly as before.

Today checkPairwiseNumbers takes burnIn and thin as plain string_views and always runs checkedCount on them. Burn-in must be at least 0 and thinning at least 1. So every caller has to supply text for both, and the settings always carry explicit values. Since the test is going to measure these lengths itself when they are not given, this function needs a way to mean "not given". I want that to be distinct from "given badly". I'll make both parameters std::optional<string_view>. When one is present I check it exactly as now, with the same names and minimums. When it is absent I leave the PairwiseSettings field untouched. That way whatever default the struct uses to mean "measure" applies, and I should confirm that default in the struct itself.

Treating an empty string as absent inside this function is an option, but it would blur input that is really empty but given. So each binding maps empty text to nullopt itself, and the CLI holds the two values as optionals. The header comment needs a line about nullopt. Tests should cover four things: nullopt leaves the fields at their defaults, a given "0" burn-in is accepted, a given "0" thin is refused under its option name, and malformed text is still refused.